When the plugin reports a parameter's properties to a VST2 host, the boundary of the 8-byte short label is not pinned down. A 7-letter name such as "Drive 1" fits with its terminator and must come through whole. An 8-letter name such as "Drive 12" must be shortened to fit. That shortened label must not just be the same 7-letter prefix, or two parameters would show the same label in the host.

The effGetParameterProperties answer fills shortLabel, which holds 8 bytes, so at most 7 characters plus the terminator. The code that decides whether a name needs shortening probably compares the name length against the field size. An off-by-one there either mangles names that fit exactly or lets a name through without room for the terminator. I still need to check which comparison the fill uses and whether the size comes from sizeof rather than a literal. The short-label shortening itself should stay as it is. Only the "does it fit" bound has to be exact.

The test should assert that the field really is 8 bytes, so it fails loudly if the struct ever changes. It should set a 7-character name and expect it back verbatim. Then it should rename the same parameter to 8 characters and expect a result shorter than 8 that is not "Drive 1". That last check rules out plain truncation, which would make "Drive 12" look the same as "Drive 1".